Esplora does not always open wholly on the screen. A remembered geometry near a corner that is smaller than the window's least size gets grown afterwards and runs past the screen's edge. On a small screen such as 800x600, the full margins leave less room than that least size. The window should always open inside the work area. Settings it cannot read or write, whatever the settings file's name holds, should never block or stall it, and should be reported at most once on standard error.

Today `fitToScreen` returns `wanted` untouched when it lies inside `available`. Otherwise it takes the work area less `screenMargin` on every side, falling back to the whole area only when that room is empty, and clamps size and position into it. It knows nothing of the window's least size. When the room is narrower than that size, or the remembered rectangle is smaller than it, Qt enforces the minimum after fitting and the window spills off. I'll give `fitToScreen` a `least` size, defaulting to empty so `openingGeometry` and the other callers keep working. Each margin becomes half the spare space, clamped between zero and `screenMargin`, so the room never drops below `least` unless the screen itself is smaller. Growing the remembered size up to the least size before fitting probably belongs in `restoreLayout`. The table tests should pin two cases: a 746x405 window near the corner of a 1920x1080 area landing at (1142, 643), and an 800x600 area giving (27, 32, 746, 536). A window test should check that a remembered 100x100 geometry reopens inside the work area.

For settings I'll stop building a `QSettings` in `restoreLayout` and `rememberLayout`. The window will own a `runtime::host::SettingsFile` on the user's path for `applicationName()`. It reads the `Esplora` group into a map and writes back without losing other keys, and it reports trouble once. `rememberLayout` loses its `const`, probably because writing through that member can change its state, such as having already reported a problem. The header forward-declares the class and includes nothing new. That needs its own tests against odd files, directories and links at the settings file's path.